When a path whose final name is longer than the file system accepts goes through weaklyCanonical, it fails with a generic filesystem error instead of resolving. The folder should still resolve and the name pass through as typed, so the later open reports "File name too long".

Right now weaklyCanonical calls fs::absolute and then fs::weakly_canonical. If either sets an error code, it throws a filesystem_error named "weakly_canonical". An over-long last component makes the lookup fail with filename_too_long, so the user sees a canonicalisation error rather than the open's own message. I could pass the raw path through unresolved, but then any ".." or "." in the folder part would stay unresolved. The better fix is to resolve the parent with a recursive weaklyCanonical and join the filename onto it as typed. I only take that path when the error is filename_too_long and the path has both a filename and a relative path.

The edge case is a bare name with no folder. Its parent_path is empty, so I resolve "." instead. Any other error still throws as before. The tests should pin down two cases with a 300-character name: "no_such_dir/../" plus the name should give cwd, the separator and the name, and the bare name alone should give the same result.